When the class's `hote` file is missing or empty, only some psql calls notice it. A direct run of psql on Windows reports that the file is missing and that the class can no longer be administered. But the yes/no checks of the server's state still launch psql with an empty password and treat whatever comes back as an answer. Every way psql is launched on Windows should see the missing password the same way. Checks should answer no without starting psql, and direct runs should keep reporting the missing file.

Today the missing-password case is caught only in `run`. It tests `kUnixSockets`, the program's base name and `readOwnFile(u"hote"_s)` before it builds the `QProcess`. Then `prepare` reads the same file a second time and puts it into `PGPASSWORD`, even when it is empty. `says` calls `prepare` and starts the program with no such test. So a state check that uses psql on Windows runs with an empty password, and its failure cannot be told apart from a real no. The rule about the password is split between two places. Only one of them acts on it.

I would rather have the place that reads the password also judge it. `prepare` already has the `name == u"psql" && !kUnixSockets` branch that reads `hote`. It reads the file once into a local and returns false when the contents are empty. On every other path it returns true. `run` then fails with the same message it gives today, naming `m_folder + u"/hote"_s`. `says` returns false, in line with its comment that a no is no failure. Copying the test from `run` into `says` was the other option, but that would leave three reads and two copies of the condition to keep in step. The header comment on `prepare` has to change with the return type, to say when it answers false. Other callers of `prepare` elsewhere in the class, if there are any, still need a look so that none of them ignores the result.

There are edge cases. On Unix sockets, and for programs other than psql, `prepare` still returns true and nothing changes. The message in `run` now also covers any future reason `prepare` might return false. For now, though, the only false is the password case. In `start`, I also rewrite the loop's condition from a ternary into `(serverRuns() || (certify() && run(pg_ctl …))) && reached()`. The old one evaluated the same way, so this is only for clarity. Every path still has to end in `reached()`. A missing password probably now makes `reached` answer no quickly instead of waiting on psql, and the loop goes on until `patience` expires.

A test should pin down the following. With `kUnixSockets` false and an empty or absent `hote`, `run` on psql returns false with the message and starts no process, and `says` on psql returns false without starting one. With the file present, `PGPASSWORD` carries its contents. Programs other than psql, and the Unix-socket build, behave as before.